Sound import reads and writes one global compile state and prints its listing lines straight to stdout, so a compile can't run on its own state and callers and tests can't collect its output. The wave reader also records refusal details into that global. I want import to work on a compile state the caller passes in and to return its listing text to the caller, with the same wording as today. The listing should also note each wave file's sample rate and flag a script that mixes files of different rates. The image still stores no rate and nothing is resampled.

Today every function in the import code except `FindRamp` reaches for `g_state`. `FilePosition`, `ReachesSystemArea`, `RampWord` and `ImportSound` all read `Offset`, `SoundBase`, `MainClk`, `Ramp_Rate` and the rest from the global. The open wave handle lives in `g_state.Wave`. Output goes through `std::printf`. That covers the ramp announcement, which each `RampSound` entry carries as its own format string, and the line printed when a sound reaches the system area. The wave reader, for its part, calls `SetErrorDetail` itself when it refuses a file. Image writes also go through global `ImageWriteWordAt`/`ImageFlush`.

My plan is to thread a `CompileState& s` through every function here and add a `std::string* listing` wherever text used to be printed. Image calls take `ImageOf(s)`. `FindSound` takes `s`. `StoreSound` receives `s.Scale` and the listing in its argument struct. The per-ramp message strings are identical apart from the name, so I drop them from the table and build the line with `Format` from `ramp.name`. That keeps the text as "******* RampDec: start from …" without duplicated formats. The system-area line keeps its format and just goes into the listing.

I could leave the wave reader calling `SetErrorDetail` and only pass it the state, but then the reader would depend on the compile state. It would also have no clean way to report anything without one. Instead the reader hands back a detail string, and the caller records it on `s`. I'll add a small helper that sets the detail only when the string is non-empty and returns the code. Opening the file and checking the header become one function, so that other callers which need a checked wave header can share the same refusal handling and rate listing. I'll make it visible outside this file for that reason.

The rate listing is new behaviour. On the first file, while `WaveRate` is 0, it lists "Find Sample Rate %d Hz in wave.". On a later file with a different rate it lists "Find different Sample Rate %d Hz in wave!". The same rate lists nothing. Either way `WaveRate` takes the latest file's rate. This is only a notice: nothing resamples and the image keeps no rate.

Cleanup needs care. `ImportWave` now runs open, `StartSamples` and `StoreSound` as a chain of `r == ErrNone` checks, and then always closes. If `OpenWaveFile` fails, `s.Wave` may be null, so the `fclose` must be guarded. If the header check fails, the file is already open and still has to be closed. After every path `s.Wave` goes back to null. The ramp word is written and `done` set before the wave import, as today, so a failed import after a ramp still leaves the header word written. I am keeping that order unchanged.

Callers of `ImportSound` and `RampWord` must pass the state and print or keep the listing. The image finishing code is moving the same way, filling in a `FinishingError` instead of printing. The tests switch from `FreshState` to a local `CompileState` and construct `TempImage` with it. They should check that nothing reaches stdout during an import and that the returned listing matches the old text exactly: the ramp lines for both ramps, the samples line, and the system-area line. They should also check that `s.Wave` is null and no file stays open afterwards, including when the header is refused. Tests for the rate lines on first, equal and differing rates would pin down the new notice, and a refused header should leave its detail recorded on `s`.